In the hand-written parser's character rules, a rule that consumes characters and succeeds has to be spelled as a comma expression, "skip(), true". The digit-counting loop packs "skip(), ++n" into one statement in the same way. This pattern is easy to misread and easy to get wrong. The rules should read plainly, each ending by consuming and reporting success, with no change in what they accept.

Today `skip` returns void, so `wordChar`, `escaped` and `quotedChar` each write `return skip(), true;` or `return skip(2), true;` to advance and succeed together. `digits` uses `skip(), ++n` in a while body. All of these work, but the comma operator hides the point of each line. I could instead put the skip and the return on two separate lines. That makes every rule longer, though, while having `skip` itself return true lets a rule end with `return skip(count)`. I'll add a short comment on `skip` so nobody wonders why it returns a constant.

Existing calls that ignore the result, such as the plain `skip()` inside `digits`, are unaffected. I'll turn `digits` into a for loop so that the counter's increment sits in the loop header. The bounds stay as they are: stop at `most`, at the end of input, or at a non-digit, and succeed when `n >= least`. Other callers of `skip` elsewhere probably just discard the result, but I should check. Behaviour is meant to be identical, so the existing parse tests should cover this. If I add anything, it would be `digits` at its least and most limits, an escape sequence right at the end of the input, and an escape with a non-escapable second character.